Within one run the same input file is opened and parsed again for each role it plays. A LandXML line file that also carries the profile, the ground line and TIN surfaces gets read several times, once for each. I'd like every file a run uses to be parsed once and then shared across those roles. Each new run should still pick up files the engineer has corrected since the last one.

Right now each reader or its caller detects the format for itself. read_profile_file and profiles_in_line_file each call detect_format and build their own LandXmlDocument. read_ground_line and the terrain reader also open the file themselves, and the alignment readers' callers open it for them. So one LandXML file named as line, profile, ground line and ground gets parsed over and over. I plan to add a Documents cache, declared in input/documents.h, and pass it through every reader as a first argument. The AlignmentSource interface gets a documents() accessor so that read_line and read_ground share the same cache. read_line clears it at the start of each run, so a file fixed between runs is read fresh. I'm not keeping a process-wide static cache because that would hold stale files.

read_ground keeps its old signature for jobs that read the ground alone. That overload just makes a local Documents and forwards. The test sources, StraightRoad for example, have to implement documents(), and the callers of read_terrain and read_profile_file need to pass a cache in. While I'm in read_line I'll also stop a damaged ground line from failing a table run. The error is rethrown when a section is being drawn without terrain. Otherwise ground_line is cleared and a notice is added. Tests should check that one cache serves several roles, and that a damaged ProfSurf turns into a notice rather than a failure when no section is drawn.